Several benchmark programs each repeat the same startup step: use Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. This media benchmark, like the others, should get that default from one shared place while keeping its current behaviour.

Today main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before building the QApplication. The other benchmark mains and the runWidgetBenchmarks helper have the same two lines. Because each file carries its own copy, a change to how the offscreen default is chosen would need to be made in every file. I am moving the step into a small helper in a support header and calling useOffscreenUnlessSet() here, the same way the other benchmarks will.

The order has to stay the same. The helper must run before QApplication is constructed, because Qt picks the platform at that point. It also sits next to the QT_MEDIA_BACKEND default, which I leave inline because only this benchmark needs it. A platform the user has already set must still win. To confirm nothing changed, I would run the benchmark with QT_QPA_PLATFORM unset and with it set, and check that it starts headless in the first case and respects the user's choice in the second.